When the ODBC (SQL Server) connection or a statement fails, the error thrown carries only the driver's diagnostic text. It says nothing about the likely cause, such as a bad login, an unknown host, nothing listening, a timeout, a missing database or no permission. The setup should be able to tell these apart and guide the user, as it already needs to for the other database backends.

Today the ODBC header declares Diagnostics(api, type, handle). It returns every diagnostic record as "[SQLSTATE] text", one per line, and Fail wraps that string in an Error. The SQLSTATE is shown to the user but never interpreted. For SQL Server, SQLSTATE alone is too coarse: 08001 or 08S01 covers both an unknown host and a refused connection, and 42000 covers a missing database as well as permission errors. So I map the SQLSTATE plus the native error number through a new CauseOf function. Diagnostics also takes an optional FailureCause pointer, defaulted to nullptr so existing callers keep compiling. It sets the cause from the first record whose cause is known, because later records are often generic follow-ups.

The header now needs core/Error.h for FailureCause. Fail should pass the cause into the Error constructor. The Oracle and PostgreSQL paths get the same treatment. Tests should pin CauseOf: 28000 gives Login, HYT00 and HYT01 give Timeout, 08001 with 11001, 10061 or 10060 gives HostNotFound, NothingListening or Timeout, and 42000 with 4060 gives DatabaseNotFound while 262, 229 or 916 gives NoPrivilege. Everything else gives Unknown. A test should also check that an earlier Unknown record does not block a later known one.